The Windows atomic-file tests switch the program into English by setting the global EnglishVersion in SetUp and back to false in TearDown. Every call then asks CurrentLanguage() for the language. The test's result therefore depends on shared mutable state rather than on what the test itself says. A test that fails, or a neighbouring test that forgets to reset the flag, can leak the language into other tests. I want each test to state the language it uses directly, so the file no longer touches the global at all. The same goes for the other test files that follow this pattern.

Today the Windows atomic-file fixture sets EnglishVersion = true in SetUp and resets it to false in TearDown. The three tests read the language back through CurrentLanguage() on every call: WriteFileAtomically, ReadWholeFile with its size limit, and the refusal cases. WriteFileAtomically and ReadWholeFile already take a language argument, so the global is only a roundabout way of supplying a value the tests could name themselves.

The problem is the coupling. The language in effect depends on a process-wide flag, and TearDown always resets it to false rather than to whatever it held before. That is probably an assumption that nothing else touched it. Code that reads the flag while a test runs sees English whether or not that test is about language. When a test wants a particular language, the honest form is to pass it, and these functions already allow that.

My plan is to drop both assignments from SetUp and TearDown and to pass Language::English at every call site. I considered the alternative of keeping CurrentLanguage() and saving and restoring the old value, as one settings test does with a local copy of EnglishVersion. That still leaves the tests depending on global state, and it repeats the same bookkeeping in every fixture. Passing the argument keeps each assertion self-contained.

Why English rather than Russian? The assertions look for English fragments in e.what(), such as "too large" in the size-limit case, and those texts should stay what they were under EnglishVersion = true. The refusal test checks only that the message names the target path. That holds in either language, but keeping English means nothing about the expected outcome shifts. The directory, file names and Cyrillic paths are unchanged, so the UTF-8 and UTF-16 path handling is still exercised as before.

The same cleanup has to happen elsewhere. In the POSIX atomic-file tests I make the same removal and pass English to ReadWholeFile, WriteFileAtomically and CheckSaveTarget. In the catalog tests, Make gains a language parameter that defaults to Russian. There the cases that flipped EnglishVersion to check "Carb.", "Uni.", "Crysler" or "CAN Toyota" instead pass Language::English for just those calls. Direct MakeProtocol and EvaluateModel calls take Russian. The settings-file tests likewise pass Russian to WriteSettingsFile, ReadSettingsFile, LoadSettingsFile and ApplySettings, and the judgement test loses its save-and-set of the flag. After all that, it still needs a look whether any test anywhere still writes EnglishVersion or relies on CurrentLanguage().

The tests should keep pinning down what they did before: a save, a replace and an empty write read back exactly and leave no temporary file behind. A missing file throws. Reading over the limit fails with a "too large" message. A folder, a read-only file or a missing folder as target throws an error naming the path and leaves the contents as they were. A stale temporary from a dead writer is cleaned up, while one held open without sharing, or one belonging to another file, survives. Beyond that, each test now runs the same way regardless of test order, because no fixture changes shared language state.